When the program runs in a process that serves many requests instead of one run per request, the data layer still behaves as if every run were fresh. Each request connects to the database again, closes its connection at the end, and re-reads the data store's section of qzcfg.ini on every connect. That costs a connect and several file opens per request. In the persistent mode, a store's configuration should be read once per process and its connections reused across requests. Under CGI, every run should still read the file, connect and close as it does today.

Today ReadStoreConfig builds the "DataStore.<name>" section name and calls ReadKey for Backend. It defaults to sqlite, then reads either DSN and ConnectionString for odbc, or Database and BusyTimeout for the others, writing straight into settings. Each ReadKey opens the file, so every connect pays three file opens. In a persistent process the file does not change between requests, and the connection layer is starting to keep connections keyed by backend and settings. Re-reading on every connect is wasted work, and it would also feed a slightly different key if the file were edited mid-process. I'd rather the process see one stable configuration.

I'll pull the reading into a ReadSection helper that returns a small StoreConfig struct with the five values, keeping the read-only-the-chosen-backend's-keys rule. ReadStoreConfig then checks QZ_ServePersistent(). When it is set, it caches per store name in a function-local static map using try_emplace, so a name is read only the first time it is seen. Otherwise it reads fresh as before. Either way it copies all five fields into settings and backendName. That also clears the fields of the backend that was not chosen, since they come through as empty strings. I considered caching unconditionally, but under CGI each run is a new process anyway, and keeping the old path there avoids any change in behaviour. The cache is not locked. That is fine only if the persistent mode serves requests on one thread, which still needs a look.

The connection side needs a keep key per slot. It also has to hand open connections back on Disconnect and at QZ_DB_End, take a kept one on Connect, and probe alive() before reusing it. QZ_DB_Init should register QZ_DB_End to run at request end. Tests should run in child processes, because the cache and the keep are process-wide. They should pin down that one connect serves repeated requests, with a rollback and a probe each time, and that CGI connects and closes every run.